Several engine test files each handle the global message-language switch their own way. One has its own RAII guard class, another has its own scoped English helper, and one loop test calls the setter directly and resets it by hand at the end. If an assertion aborts early, the reset may not run and the language can leak into later tests. Every test should scope the language the same way, with guaranteed restoration.

The DSD test file has its own English class that calls base::set_english(true) in its constructor and set_english(false) in its destructor. ReadErrorOfTheIntermediateFailsTheTrack goes further. It calls base::set_english(english) inside its loop and relies on a trailing set_english(false) after the loop. Any fatal assertion or early return in the English iteration of that loop skips the reset, and the next test then runs in English. The other test file carries a nearly identical non-copyable Language guard that resets to false on destruction. That is three copies of one idea.

I'll move that guard into a shared test support header as test::Language and include it in both files. The other file just imports the shared name with a using-declaration. Here, English becomes a thin subclass that passes true, and the loop uses a const test::Language per iteration, so the reset at the end goes away. Each iteration sets its own value, so restoring to false between iterations does no harm. Other test files that call set_english directly still need a look.